When a file manager's "Open with", or the desktop entry's %f, starts the desktop app on a single photo, the app expects a folder and mishandles the file. Opening a photo should open its folder with that photo showing. The window and task bar should also show the app's icon.

Today main builds the startup request inline from arguments.imageFolder, arguments.viaFile and arguments.defaults, and calls window.openAtStartup only when imageFolder is non-empty. Whatever path the user gives is treated as a folder. A desktop entry's %f passes one file, so a photo path ends up where a folder belongs. I declare startupRequest(const DesktopArguments&) in this header next to parseDesktopArguments, and the header now includes desktop/main_window.hpp for StartupRequest. This keeps the folder-or-photo decision in the argument code, where it can be tested without a QApplication, and main just passes its result along. The alternative is to make MainWindow inspect the path, which would tie a plain filesystem check to the GUI.

Edge cases need care. A photo should map to its parent folder with that photo selected. A real folder passes through unchanged, and viaFile and defaults carry over either way. A relative photo path like "img.jpg" has an empty parent, so I probably need to resolve it first. Tests should pin each of these cases. In main I also set the application version, the desktop file name "tracewell" and the theme icon. desktopUsage gets a comment.